Long texts that fall outside the GSM alphabet have to be sent as UCS-2. The PDU user data for those needs each 16-bit code unit written as four hexadecimal digits, and the UTF-8 helpers offer nothing that does this. Encoders should get it from one shared place rather than each writing their own.

The helpers in this file convert between code points and UTF-8, with surrogate checks and a routine that appends a code point's UTF-8 bytes. Nothing turns UTF-16 code units into the hex form that PDU user data uses. My guess is that the segmentation code will split UCS-2 texts the way SplitGSMText already splits GSM ones. That path needs a hex string with four uppercase-or-whatever HexDigitChar digits per unit, most significant nibble first, so I add UCS2Hex taking a std::u16string_view. It pulls in codec/hex.h so it reuses HexDigitChar and its digit case instead of defining a new table.

I write nibbles at shifts 12, 8, 4 and 0 for each char16_t and reserve four characters per unit. Surrogate pairs pass through as two units, which is correct for UCS-2/UTF-16 on the wire. An empty view gives an empty string. A test should pin the ordering and padding, for example 0x0041 and a surrogate pair, and it should check that the output is consistent with UpperHex.